The app cannot report how much disk space Docker is using, so users have no way to see Docker's footprint alongside the other reclaimable space. Add a command that returns Docker disk usage. It must always answer, even when querying Docker fails.

The application registers its commands in register_commands. Each one has a name, an argument list, a RunsOn policy and a handler that returns a CommandResult. Nothing exposes Docker usage today. The Docker scanner probably already offers docker_usage, which takes the process runner, plus docker_failure_usage and to_json. I'm registering "get_docker_usage" as a Worker command. Querying Docker runs an external process and may block, so it belongs on the pool rather than the caller thread.

The scanner call could throw, for example if the runner faults or the output can't be parsed. I don't want the command to error out in that case, so I'm wrapping the call in a small helper, docker_usage_or_failure. It catches everything and falls back to the failure-usage report, so the UI always gets a well-formed answer. This means the header needs to be included.

Tests should check three things. First, a fake runner that yields valid output produces the expected JSON. Second, a runner that throws still produces the failure report rather than a command error. Third, the command is dispatched on a worker.